When the ISO image build cannot start one of its copier threads, the failure is not yet covered as a clean, reported outcome. This can be the first thread, or the second while the first is already running. The build should then fail with an HRESULT that carries the Windows error and report a clear message naming the cause. It should leave no partial image and nothing open on the target path, so that a later build to the same path by the same builder succeeds.

The image build runs its copying on threads. A CreateThread failure is a path the builder has to handle, because after it nothing should be left behind. If the first thread fails, nothing is running yet. If the second fails, the first is already going and has to be stopped and joined before the target is closed and deleted. Otherwise a handle stays open, or a half-written image file survives and blocks the next build to that path. The error should reach the caller as HRESULT_FROM_WIN32 of the thread error, and the recorder should get a message of its own. I am adding kThreadFailed, "Cannot start a thread of the image build (error %u)". I don't want to reuse kTargetFailed, because that would blame the target file. The builder code still needs a look to confirm it cleans up this way for both cases.

The test needs a source tree that surely starts more than one copier. I use one 3 MB file under a subfolder plus a small file, so probably both threads are wanted. With a ScopedFault on CreateThread at hit 1, then hit 2, returning ERROR_NOT_ENOUGH_MEMORY, it checks the returned code, that the fault fires exactly once, that no image exists, and that the only error is the message with "error 8". Then the same builder builds to kImage with no fault. The 7-Zip listing of that image must show the full tree with the right sizes, which shows the name was freed.